Forms have no way to carry a menu bar with soft keys. A form can't name the control that provides its bar. Nothing shows the bar when the form's loop starts. When a nested modal form closes, the bar of the form underneath doesn't come back. Each form should own one bar that appears while the form runs, follows full-screen mode, and reappears when an inner modal closes.

Right now Form::do_modal sets up the form, runs the platform message loop, and on exit restores state.current_modal to the previous form and its full-screen mode. Nothing in it touches a menu. The window side, FormImpl, has no menu manager either, so command, menu popup and hot-key messages are not handled. I'm giving FormImpl a MenuManager created with the window and reset before the window is destroyed. Form gets a single menu_main_ pointer that a ControlMenuMain registers and unregisters. A second registration, or unregistering a different control, is a fatal error, because there is only one bar per form. Registering marks the manager for rebuild.

I'm keeping the pointer on Form, not FormImpl. FormImpl::handle_message only asks form_.menu_main() whether to call show() after each message, and activation sets visibility from !full_screen(). do_modal calls show() before the loop when a menu main exists. When the loop ends with a previous form, that form gets reactivate_menu, which makes its bar visible and shows it again. If it has no menu main, this does nothing. Tests should check that double registration fails, that mismatched unregistration fails, and that an outer form's bar returns after an inner modal closes. The control class and the manager itself still need checking against these calls.